Two test cases, the engine test for one frame per trigger and the edge test for a free-running device refusing triggers, each write out their own copy of the same list of ways to trigger a device: a line 0 pulse and a software trigger. If those copies drift apart, the suites silently test different things. Keep one shared list that both use.

Right now EngineTest.EachTriggerGivesOneFrame and EdgeTest.AFreeRunningDeviceRefusesTriggers each declare a local anonymous struct array. Each entry holds a name, a trigger source and a std::function taking a handle and a device id. The entries are identical: MVSIM_PulseLine0(id) for line 0, and MV_CC_SetCommandValue(h, "TriggerSoftware") for software. I'll move this into the shared test support header inside namespace mvsimtest. It gets a named struct and an inline accessor that returns a function-local static const vector. A plain namespace-scope array in a header would be defined in every test file that includes it. The function-local static avoids that and also avoids any static-initialization-order worry. Both loops then iterate the accessor's result, binding each element by const reference.

The header needs <functional> and <vector>. It also needs the MVSIM and MV_CC declarations visible before this point, which probably already holds but deserves a check. The existing tests should pass unchanged. The useful thing to confirm is that both suites still run two traced cases, "line 0" and "software", each with its matching source.